The settings row on the main window (traditional-script mode, columns, characters per column, border, kinsoku) can only be saved into and restored from the window's saved settings. It cannot exchange its values with the options a page style or a book file carries. Now that pages can be styled as a grid or as a book, and a book keeps its own settings, the row needs to fill itself from those options and write back into them. Otherwise switching styles or opening a book leaves the row out of step.

Today SettingsRow::saveInto copies the check boxes and fields into WindowSettings::Saved, for example kinsoku from kinsokuCheck_. Nothing carries the row to or from an Options value, which is what a book file reads and writes. I want three things on SettingsRow. writeInto(Options&, bool textPages) always sets traditional. The page-shape fields, border and kinsoku only apply to text pages, so the other fields are written only when textPages is true. Columns and chars are trimmed strings. The border is left unset when it equals kDefaultBorder, so an untouched default does not get pinned into a book. readFrom mirrors this. It ticks the traditional box, picks the mode via findData on its int value, and fills columns and chars through pageShapeTexts. It selects the border, falling back to kDefaultBorder when the value is absent.

One edge case matters. A book may name a border the list doesn't offer, and then findText returns -1 and the list would show nothing. So I'm adding lacksBorderOf so the caller, probably applyBookSettings in the main window, can refuse or warn before reading. Tests should cover a round trip through Options, the default border staying unset, and an unknown border being detected.